When a preset operation cannot write to the settings file, the warning explains why: the file is damaged, the settings are busy, the preset was changed elsewhere, or the file simply could not be written. Today each of these explanations is spelled out separately in the code for that one warning. Other places, such as the preset menu on a damaged file, need to give the same explanation. The reasons should be worded once, so that every place tells the user the same thing in the same words. The texts users see in the warnings today must stay exactly as they are.

Right now `reportPresetFileFailure` checks, in order, `presetFileDamaged`, `presetFileBusy` and `presetChangedElsewhere`, then falls through to the generic case. Each branch makes its own `showMessageBoxAsync` call with `what`, a blank line and a reason. Only the damaged case has its wording in a helper, `damagedFileText`, and the other three reasons exist only inside their branches. That is the problem. Any other place that has to say why nothing was written, such as the preset menu when the file does not parse, would have to copy those strings or handle only the damaged case.

I will replace `damagedFileText` with one function that returns the user-facing reason for whichever state the controller reports. It keeps the same order of checks and the same four texts, character for character, including the file path in the damaged and generic cases. `reportPresetFileFailure` then shrinks to a single message box call built from `what`, "\n\n" and that reason. I considered adding three more small helpers next to `damagedFileText`, but that still leaves the choice between them repeated in every caller. Putting the decision and the wording together means the order of the checks is fixed in one place.

The order matters. A damaged file must be reported as damaged even if another flag is also set. The generic "could not be written" text is only the fallback, so I keep that sequence exactly. The new function behaves differently from `damagedFileText`: it returns the damaged text only when the file really is damaged. Every existing caller of `damagedFileText` in this file still needs a look. A caller that only meant to describe damage should either check `presetFileDamaged` itself or accept the fuller reason. The old name disappears, so the compiler will point each of them out.

Tests should pin down two things. First, a damaged settings file leads to a preset menu that says so plainly, says the file is left as it is, lists no user presets, and that opening the menus writes nothing to the file. Second, a sound file lists its presets and shows no such note. Driving the preset box by real left and right clicks covers both menus, and each failure warning's wording should stay unchanged.